The start-up failure report currently works only under Qt on a system with dladdr. It builds a QMessageBox itself and finds the failing module and offset through dlfcn. The project is gaining a Win32 front end, so this reporting must work on every platform the program targets. The "Application Error" box should appear natively wherever the program runs, and it should still show the same class name, module, offset and message text.

Today reportStartUpFailure works out the failure's class name and picks the site: the last throw site when the thrown type matches, otherwise the address of reportStartUpFailure itself. It resolves that site with a local placeOf that calls dladdr and strips the path down to the file name. It then builds a Critical QMessageBox titled "Application Error" with plain text and application modality, and runs it. Two things in this file are tied to a platform: the Qt message box and the dlfcn lookup. A Win32 build can use neither, and spreading #ifdefs through this file would mix platform code into what is otherwise portable text formatting.

I am moving both pieces behind a platform header. FailurePlace and placeOf will be declared there, and each platform supplies its own, with the current dladdr version going to the POSIX/Qt side. A new showStartUpFailure takes the finished string, and each platform shows it as it sees fit. The Qt version must keep plain-text format, the Critical icon and the "Application Error" title. The site selection and StartUpFailureText stay here unchanged, so the wording stays the same everywhere. An unresolved address still has to yield an empty module and zero offset. Tests should pin down the StartUpFailureText output, and check that each platform's box carries exactly that text.